When the veth test segment's control daemon never answers a command, the test waiting on the reply hangs forever and stalls the whole run. A daemon that stays silent should make that test's check fail within a bounded time, and the rest of the suite should carry on.

VethSegment::command opens a Unix stream socket, connects to controlPath_, sends the line and reads the reply. The read is a plain blocking read, so a daemon that accepted the connection but never answers, because it is wedged or slow or has lost the request, blocks the calling test with no end. That is worse than a failure: nothing gets reported and the suite simply stops. Other test helpers are being bounded in the same spirit, for example the modal answerer that re-answers windows that stay up.

The smallest fix is a receive timeout on the socket via setsockopt with SO_RCVTIMEO, set right after socket(). I use a time_t constant of ten seconds, matching kReadyTimeout, and that needs sys/time.h for timeval. A poll loop would also work, but the option keeps the existing read code as it is. A timed-out read probably returns -1 with EAGAIN, so I still need to check that the read path turns this into an empty or failed reply and does not loop on it. A test should pin down that a listener which accepts and never writes makes command return within roughly the timeout.